The compiled-form tests for programs spread over several files only check what the main program prints and which error it reports. A host usually does more than run the program once: it calls script functions afterwards, often functions that live in a used unit. Nothing checks that such a call works and gives the same answer when the program was loaded from its compiled bytes, with no source files around, as when it was compiled from source. The tests should cover this, including the case where the run itself ended in a run-time error.

The test engine's `run` executes the program and records into an `Outcome` whether it compiled, whether it ran, what it printed and the engine's error. `describe` turns that into one string. `expectSameWhenLoaded` compares that string for the source-compiled engine and for a fresh engine that loads the bytes from an empty directory. For the project cases that string holds output and error only. The host calling back into the script after the run never happens, so a loaded program whose function table or unit code is incomplete would still pass, as long as the main body behaves.

I want an optional host call after the run. `run` gets a second parameter naming a function. When it is non-empty, `run` calls `engine.callFunction` with the single argument 4 and stores the result in a new `called` field, prefixed with "call: " so that it reads clearly in failure messages. I fold `called` into `describe` by appending it to the output rather than adding another placeholder. That way the existing `EXPECT_EQ` on the two descriptions already covers the call, and cases without a call are unaffected because the field stays empty. `expectSameWhenLoaded` takes the same name and passes it through to the loaded engine's run.

The name comes from the case table. `ProjectCase` gains a `call` member defaulting to "", so the other cases need no edit. I set it to "Half" on the unit case. `Half` lives in calc.pas and returns 8 div X, so calling it with 4 should give 2. That case is interesting because its main program calls `Half(0)` and dies with a run-time error reported in calc.pas. The host call therefore happens after a failed run. That is exactly where a host would still expect the engine to be usable. I call the function whether or not `ran` is true, and I don't guard it on `ok` either. If loading fails, the description mismatch already reports it.

Comparing source and loaded outcomes alone would let both be wrong in the same way, for instance both returning an invalid value whose `toString()` is empty. So after the source run I also assert that `expected.called` equals "call: 2" whenever a call is named. That check sits after the source block, once the bytes are saved, before the bytes are handed to the loaded engine.

The case table initialisers use positional aggregates. Adding a trailing member with a default initializer keeps the three-field entries valid. I only append "Half" after "calc.pas" in the one entry. While touching the file I let the formatter rewrap a few long lines: the case strings, `Forge::raw` and the forged byte table. These are layout changes only; the bytes each entry builds stay as they were.

The test should pin down three things. A function from a used unit is callable by the host after the program, and after a run-time error in it. It returns the expected value when compiled from source. A program loaded from compiled bytes returns the identical result, with no files reachable. The fuzz harness is moving toward loading twice into one engine, which is a related concern but a separate one. I won't extend this test to repeated loads now.